When picking products, the caller only gets display rows back from the product pick query. It cannot get each row's stock in the chosen warehouse as a number. Code that needs the quantity, for example to check or sort by stock, has to parse the displayed text or query again. The pick should be able to hand back the stock values in row order.

Right now ProductPickRows builds a SELECT whose eleventh column, index 10, is curqnt. The row callback passed to ReadGridRows turns each record into a QStringList of display strings. Any numeric meaning of the stock is lost outside the formatting. The plan is to give the function an optional output pointer, std::vector<double>* defaulting to nullptr, so existing callers compile unchanged. When the pointer is set, the vector is cleared and then filled with q.number(10) for each row the callback reads, in the rows' order.

A second query was an option, but it would repeat the filter and limit logic. Parsing the grid text would depend on formatting. When pick.warehouse is 0 the stock flag is off, and the header comment says the value read is then 0. I still need to check that the SQL really yields 0 in column 10 in that case. Tests should cover that the vector length matches the rows, that the order is kept, that an earlier call's contents are cleared, and that a null pointer changes nothing.